CFile, the class library's binary file, currently sits directly on POSIX calls. It holds a file descriptor, reports errno values in CFileException::m_lOsError, and relies on a separate fault-injection helper for its tests. The rest of the layer emulates the Windows API on a simulated machine, so CFile should go through the Windows file services as the class library does. Handles should be real HANDLEs, errors should be Win32 codes mapped to causes the way the class library maps them, and status times and attributes should come from the file information. That gives callers and tests one consistent model, with faults armed through the simulated machine.

Today the header declares m_hFile as a UINT descriptor with hFileNull as UINT(-1). m_lOsError is documented as errno, and ThrowError takes an int os error. OsErrorToException switches on errno values such as ENOENT, EACCES and ENOSPC. The header comment says sharing flags are accepted but not enforced by the POSIX file system. Faults come from the file_faults helper, which the test fixture scopes. Code that already uses CreateFileA and device I/O on the simulated machine therefore lives in a different world from CFile.

I'll move CFile onto the Windows file services: CreateFileA, ReadFile, SetFilePointer and CloseHandle. The header then includes winapi/winbase.h instead of windef.h. m_hFile becomes a HANDLE, and hFileNull becomes INVALID_HANDLE_VALUE. That has to be a static inline const, not a constexpr, because a handle value is a pointer cast. ThrowError takes a LONG, and a new ThrowLastError reports GetLastError(). CTime gains a FILETIME constructor so that GetStatus can take ftLastWriteTime from BY_HANDLE_FILE_INFORMATION. The conversion divides the 100-ns ticks by 10,000,000 and subtracts 11644473600 seconds. The cause table keeps the class library's odd choices, like ERROR_READ_FAULT as badSeek and ERROR_INVALID_HANDLE as fileNotFound, plus ERROR_HANDLE_EOF as endOfFile. I won't fall back on errno just to keep a cleaner mapping. Callers comparing m_lOsError against errno values will need a look.

Edge cases need care. SetFilePointer and GetFileSize return 0xFFFFFFFF both on failure and for a valid low part, so I must check GetLastError() for ERROR_SUCCESS before throwing. Positions stay 32-bit, so past 4 GiB CFile reports the low 32 bits while reading the file at its true offset. Directories, FIFOs and device nodes are refused by CreateFileA with ERROR_ACCESS_DENIED, which matches the old accessDenied cause for folders and pipes. The file path should be stored in full form via GetFullPathNameA, probably growing the buffer when MAX_PATH is too small.

Tests should swap the fault scope for a SimMachineScope. Each open failure should pin both the cause and the exact Win32 error, covering a missing file, a folder, a pipe, a path below a plain file, a missing parent directory and an empty name. Status should report the normal attribute, and readOnly after chmod 0444. A sparse file past 4 GiB should show the low-32-bit length and seek results while still reading the real bytes at the end.